When a version-6 folder is taken over, its field pictures and farm-gate files are copied straight into the program folder while the run is still going. If the run then fails, for example on a text that is too long or just before the commit, the client database is rolled back, but the client's own pictures and farm-gate files are already overwritten. The settings for the next start are not carried over with the take-over either. These files should change only when the database really holds the take-over, as the version-5 take-over already ensures.

The version-5 take-over already stages its files through Uebernahmedateien. `neuedatei` and `vormerken` write waiting copies into a hidden work folder, and `festschreiben` and `planeinsetzen` rename them over their targets once the database holds the run. The version-6 run cannot use this yet. `zielerlaubt` accepts only a single plain name, and a field picture lives below the program folder, for example under bilder. `vormerken` can only throw with its own wording, while the version-6 code wants the reason back so it can build its own message about the picture or farm-gate file. So `Lauf` calls `dateiganzkopieren` directly into the program folder, and that is why a failed run leaves the files changed.

I let a target name hold "/" and split it. Every part must be a plain name and must not start with a dot, so no part can climb out of the folder or reach the hidden work folders. The checks against TEV7.lock and the database endings stay on the whole name. Allowing a path means I also have to look at the folder the target goes into. A take-over makes no folders. If the folder is missing, I report it with the `Fehlt` cause. If its canonical path, followed through any link, does not start with the canonical program folder, I refuse it with a message naming the folder. For a name without "/" the folder is the program folder itself, and that check is skipped.

I run this folder check in two places. The first is `vormerken`, while the run can still stop cleanly, so a bad folder fails the transaction instead of surfacing after the commit. The second is `dateieinsetzen`, before the copy is renamed, because the folder could change in between. `planeinsetzen` currently flushes only the program folder to disk. It now collects every distinct target folder and calls `dateiaufplatte` on each, because a rename in bilder is not durable through the parent alone.

I add a `vormerken` overload that returns false with a reason, and for a failed copy that reason carries no prefix; a bad folder's reason starts with "Die Datei … konnte nicht geschrieben werden." The throwing form then just wraps it, so both keep the same behaviour. A static `erlaubt` lets `Lauf::schlaege` refuse an unfit picture name early with its existing message. For the settings, `einstellungenvormerken` finds the settings file's name from the database path and has `einstellungenspeichern` write into a waiting copy. In any error text it replaces the copy's path with the real target, so the user never sees the work folder.

The version-6 side needs these changes: `Lauf` receives the Uebernahmedateien, picture and farm-gate copies go through `vormerken`, and `tev6uebernehmen` stages the settings and calls `festschreiben` before `t.bestaetigen()`. A test hook at the point "bestaetigen" lets a test fail the run right there. The helpers the version-5 run test keeps to itself, such as reading, writing and reading a settings line, belong in a shared test header so both tests can use them.

The test should set up a client with its own bilder/acker.bmp, its own 2006.hof, no 2007.hof and a known crop-year setting. It then fails the version-6 run once with an over-long text and once at "bestaetigen". Afterwards the fields are unchanged, the picture and 2006.hof keep their own contents, 2007.hof is still missing, and the settings line is unchanged. A successful run should replace all of them.